The birthplace field of the subject (the Nascita box) completes the town name from the Italian towns list and overwrites the province and the state with "IT" even when the user has already typed a foreign state. A foreign place name gets mangled into an Italian town. Completion and exit checks should run only when the state is empty or "IT". In addition, typing a letter in the middle of an existing name currently replaces the whole text and selects the tail. The cursor should instead stay right after the typed letter, and the letters after it should not be lost.

Today CompletaComune only gates the beneficiary's birthplace on the state box: for NascitaBeneficiario it returns unless stato reads "IT". For Nascita it always searches comuni, writes the found name, fills the province and forces the state to "IT". VerificaComune on exit also uppercases and, for Nascita, looks the name up and fills the province. So a subject born abroad, with "FR" in the state box, who types "MIL", gets MILANO, MI and IT. That is the bug. The data the user entered is silently rewritten.

I want one predicate that says whether the name should be treated as an Italian town. It returns true for SedeLegale, true for Nascita when the trimmed state is empty or the state equals "IT", and true for NascitaBeneficiario only when the state is exactly "IT". Both CompletaComune and VerificaComune call it. VerificaComune keeps its existing early return for the beneficiary, so the new check only matters for Nascita. Uppercasing still happens before the early return, so "roma" with a foreign state becomes "ROMA" but the province and state stay as they were.

The second problem is the cursor in the middle. The code searches with text.left(n), which is correct. Then it calls setText(nome) and selects from n to the end, which throws away whatever followed the cursor. If the user types L into "MI|ANO", the prefix "MIL" matches MILANO, and that happens to be fine. If the user types I into "M|LAZZO", the first match for "MI" may be a town other than MILAZZO, and the user's letters vanish. The rule I'm adopting is this. When the cursor is not at the end, accept the found name only if it starts with the whole current text, case-insensitively, and then put the cursor back at n with no selection. Searching again with the full text would be an alternative, but it changes the semantics of the lookup. Keeping the prefix search and refusing a mismatch is simpler and cannot destroy input. When there is no match, as with "RO" plus X, the text stays "ROXMA" with the cursor at 3.

Stripping leading spaces also moves the cursor. The old setText(SenzaSpaziIniziali(...)) put the cursor at the end, which broke mid-name editing. I'll strip the spaces while shifting the cursor back by the number removed, clamped at zero, and read the text and cursor position only after that. For "  MIANO" with the cursor after "MI" plus the typed L, the cursor lands at 3 and the result is MILANO.

The header comments on the enum and on the stato member need updating to say that the state now gates Nascita as well. The comment on CompletaComune should also describe the mid-name behaviour. I'll need std::max, so algorithm gets included.

The tests should check Nascita with an empty state, "IT" and "FR". With empty or "IT", typing "MIL" completes to MILANO with MI and sets IT. On exit "roma" becomes ROMA with province RM. With "FR", the text stays "MIL", the province stays ZZ, and the state stays FR, also after exit. The mid-name tests cover: an insertion that completes, lowercase input, a first match that differs from the typed text, no match, leading spaces, the Nascita case, and the beneficiary case (name completed but the province untouched). Each case checks the resulting text, the cursor position, and that nothing is selected.